When a layer is composited apart within a band, such as a fading popover, each band takes a block about the band's size and frees it again. Every time, that block arrives in pages that were never touched before, so a fade's frames are about half page faults. Blocks of that size should come back from the thread that freed them, to pages that are already in memory. Once the allocator keeps those larger blocks per thread, a queue's thread that goes idle after a layout closes should not go on holding megabytes of them.

The allocator settings are going to let each thread keep freed blocks up to 768 KiB, with at most four of each large size. That makes band-sized blocks reuse their warm pages. It also means an idle pool or serial-queue thread holds whatever it last freed for as long as it sleeps. Today both the serial queue's worker loop and the concurrent pool's idle wait simply call mWake.wait with their predicate. In the pool's case this comes after a short spin on mQueuedNow. Nothing ever tells the allocator that the thread has stopped working.

So I want one helper that both loops use in place of the bare wait. It first waits up to a second with wait_for and the same predicate. If work or a stop arrives in that time, it returns just as before. If not, it drops the lock, flushes the calling thread's cache through mallctl("thread.tcache.flush"), takes the lock again, and waits without a timeout. The flush has to be done by the thread itself, because the cache belongs to that thread. Flushing there, at the point of going to sleep, is cheaper and simpler than a global timer reaching into other threads. I look up mallctl through dlsym(RTLD_DEFAULT) once, held in a static. Under the sanitizer builds and on the C library's allocator the symbol is absent, so the flush does nothing. I release the mutex around the flush so that producers are not blocked by allocator work. The predicate is checked again by the final wait, so a wakeup that races the flush is not lost. A thread that only gets short gaps between blocks never flushes, which is the point.

The test should run on the global queue and confirm that a band-sized block freed and then allocated again on one thread comes back at the same address, even while another thread churns blocks of that size. It should check that the tcache_bytes statistic rises by at least one band and then drops again within a bounded wait once the queue goes idle. The allocator header's comment should also say that idle queue threads give their cache back.